In the character editor, the number keys are meant to press the toolbar's buttons in order, but while the pattern area has the keyboard focus they do nothing. A user drawing with the keys has to reach for the mouse to change tools. Digits 1 to 9 should pick the matching button from the pattern area, and the tooltips should show which digit does what.

Today buildToolBar gives each of the first nine toolbar actions a QKeySequence shortcut with Qt::WidgetWithChildrenShortcut context. For an action that lives on a toolbar, that context probably ties it to the toolbar widget. So while focus sits in the pattern area, which is outside the toolbar, the shortcut never fires. The area's keyPressEvent already handles the arrows, space and delete. Making the shortcuts window-wide would likely fight with that handling and with other widgets in the window. So I'd rather have the area take the digits itself. I'll keep the toolbar's actions in a buttons_ list, skipping the separators, and add pressButton(n), which triggers the n-th action and returns false when there is none. The area checks Key_1 to Key_9 before its own key handling. A digit past the last button falls through to the usual handling. Triggering the action keeps the behaviour of a click: the exclusive group switches tool, and clear acts once.

With the shortcuts gone, nothing else shows which digit goes with which button, so the first nine tooltips get a " (n)" suffix. The test should press 2 in the area and check that the tool is PatternTool::Rectangle. It should then draw a rectangle with space, two downs and space. It checks one cell it fills against one it must not fill, and checks the stored hex text after OK.